The test that reopens the colour fill dialog after a restart compares the range fields to the exact strings "1.25" and "3.75". It should check that the saved fill range survives the restart and that the dialog shows those numbers, whatever their text formatting.

Right now the check in TheColourFillRangeAndTheInsertionChoicesStandAtTheNextStart reads IDC_FILLFROM and IDC_FILLTO and compares their text byte for byte. That ties the test to how the dialog formats a float. Any change there, such as more decimals or trailing zeros, fails the test even when the value is right. The text compare also says nothing direct about whether the value was kept in the settings across the restart, which is what the test name claims.

I'll assert on both sides. First, files::viewSettings().FILL_MIN and FILL_MAX must equal 1.25f and 3.75f. Second, each field's text is parsed with std::stof and compared as a number. Exact float equality is fine here because 1.25 and 3.75 are exactly representable. If a field is empty or not numeric, stof throws, so the test still fails loudly instead of passing. The fill range bounds (kFillEnd) are being narrowed to ±1.0E6, and both values sit well inside them, so this test needs no other change.